Every end-to-end test fixture that needs a window manager copies the same SetUp code: it starts openbox after the base setup and skips the test when openbox is missing. The fixtures should share one base that does this, so the rule lives in one place and stays the same across fixtures.

Right now MapShootablesEndToEnd overrides SetUp itself. It calls DrivenGameTest::SetUp, returns early if the test is already skipped or program is empty, and then skips with "needs openbox" when display.StartWindowManager fails. The same five lines appear in the turbo snake, battle, survival, Nile, powerup rings, play, puzzle and treasure hunter fixtures. The shared support file now has a WindowManagedGameTest whose SetUp does exactly this. So this fixture only needs to inherit from it and drop its own override. Its static Arguments helper and the rest of the class stay as they are.

I keep the early return ahead of StartWindowManager so that a display or program that is already missing still skips, and no window manager is started for nothing. The base must still keep its order: DrivenGameTest::SetUp runs first and sets up the display. A test should show that the fixture still skips cleanly without openbox and still runs when openbox is there.